Right now the message-box helper does nothing: showMessage never shows the user any message, and setMessageBoxHook ignores whatever hook it is given and returns null. Users need to actually see these messages. Tests need a way to capture the messages rather than get a modal dialog that blocks the run.

At present showMessage ignores both text and title, and setMessageBoxHook always returns nullptr without keeping the hook. Two things are lost. Every message the program tries to show goes nowhere. Tests also have no seam, because a real modal box would stall an automated run. I'll keep one file-local MessageBoxHook pointer in an anonymous namespace. When it is set, showMessage forwards text and title to it and returns. Otherwise it calls MessageBoxA with a null owner and MB_OK. That makes a plain box with one OK button, and it needs no window handle from the caller.

setMessageBoxHook returns the hook it replaces, so a test can install a recorder and put the old one back afterwards. Passing nullptr turns the real dialog back on. A test should check three things: that the hook receives the exact text and title, that the previous hook is returned, and that clearing the hook makes the next call go to the real dialog. The hook is a plain global with no locking, so it probably should only be changed from the UI thread.